Taking a backup currently blocks every write to the database for as long as the copy takes. The copy runs on the main connection while its lock is held, so with a large library the app stalls for seconds whenever a manual or scheduled backup runs. Writes made during a backup should go through immediately. The backup must still be a consistent, encrypted copy that contains everything committed before it was requested and never shows a half-finished command. A manual and an automatic backup must also never run at the same time.

Today perform_backup takes a store::Connection, and the caller has already locked it. Our own test helper does this with db.lock() and passes in the guarded connection. The function then runs "VACUUM INTO ?1" on that connection, writing to a hidden partial file that is renamed once complete. Running on the live connection gives us the key and a consistent snapshot for free. The cost is that the writer's lock stays held for the whole copy, and on a big library that is seconds of every write queueing behind it. The only thing keeping two backups apart today is that same database lock, as the comment over the leftover cleanup says.

I want the copy to run somewhere else while keeping the snapshot guarantee. The file is in WAL mode, so a reader on its own connection can hold a read transaction while writes commit alongside it. I don't want to borrow one of the pooled readers, because that would tie up request reads for the length of the copy. So I'll open a private read-only connection through the DbState; open_private_reader exists for this. VACUUM INTO on that connection writes the output with the connection's key, so the backup stays keyed like the live file. ReadOnly still lets it write other files, which "PRAGMA query_only" would not. For that reason perform_backup now takes the store::DbState itself.

The snapshot has to be taken at a clean point between two of this process's commands, and it has to include every commit made before the request. So I take db.lock() before starting the VACUUM and hold it until the copy's read transaction has actually begun, then release it. The hook I have for noticing that moment is sqlite3_progress_handler on the private connection. The handler checks that the output has been attached (sqlite3_db_name at index 2 is non-null) and that "main" is in SQLITE_TXN_READ. When both hold, it sets snapshot_taken and drops the held DbGuard. I keep that state in a small CopyWatch struct. After the VACUUM returns I reset the guard again, in case the handler never fired, for example on an early failure. I clear the progress handler before the watch goes out of scope.

The same handler also calls a caller-supplied CopyProgress, but only after the lock is released. That lets tests pause the copy halfway and show that writes proceed. If the callback throws, the handler returns 1, which interrupts the copy, so nothing escapes through the C callback. The copy error is then reported as "Backup failed: …" by a shared backup_failed helper.

Since the database lock no longer serializes backups, I add a function-local static mutex in perform_backup. Without it, the leftover cleanup in one backup could unlink another backup's partial file while it is being written. Two concurrent copies would also just slow each other down. I also take and drop db.lock() once at the start, so a poisoned database fails before anything is created on disk. An in-memory database has no file, so open_private_reader fails and the backup reports that as an error. The header comment and the forward declaration change from Connection to DbState, and callers that used to lock before calling need to stop doing so.

Tests should pin down three things. A write issued while the copy is paused in the progress callback completes without waiting. The finished backup contains rows committed before the backup began. It contains none of the rows written during the copy.